The PDF viewer, grid control and colour definitions sit under the main-window part of the sources, though the dialogs use them too. The generator for small sample PDFs lives only in the test support code, so nothing outside the tests can produce a document to show. I want the shared widgets grouped on their own and the sample-PDF generator made available outside the tests. The PDF viewer tests should build against that arrangement and still check the same behaviour. This keeps dependencies honest and lets a demo show real documents without borrowing test code.

Right now the viewer test includes the viewer from "mainwindow/PdfViewer.h" and builds its documents with TestSupport::samplePdf, passing a page count: 3 and 1 for the one-after-another case, 2 for the half-written and slow cases, 1 and then 2 for the replaced case, and 1 for the file that arrives later. It also includes "support/GuiSupport.h". The viewer is not specific to the main window. The new-fax dialog embeds it, and the dialog tests include it next to the grid control. So its location is misleading, and anything that wants the viewer has to reach into the main-window code.

The cause is where things live, not how they behave. I am moving PdfViewer, GridControl and Colors into a widgets group. I am also making the sample-PDF generator a small standalone piece under demo, exposed as SamplePdf::make with the same page-count argument. Other test files call it with no argument, so the default of one document has to survive the move. I could leave a forwarding TestSupport::samplePdf in place to keep this file untouched. I'd rather not: two names for one generator invites drift, and the point is that the generator no longer belongs to test support. Every call site switches to SamplePdf::make, and this file includes "demo/SamplePdf.h" directly.

I am dropping "support/GuiSupport.h" from this file. The checks here use only the viewer's own accessors (isShowingDocument, pageCount, message), QTest macros and TestSupport::writeFile from "support/TestSupport.h", so the GUI helpers look unnecessary. A rebuild will confirm that. The other test files keep GuiSupport and change their include paths and generator calls. The dialog tests also pick up the new-fax layout from its own header, calling NewFaxLayout and applyNewFaxResizeRule without the FaxDetails qualifier. Outside the tests, the build files and every source that included the old mainwindow paths still need a look so nothing points at the old locations.

The generator's output has to stay byte-compatible in the ways these tests depend on. The "half written" row takes the first 300 bytes of a two-page document and expects the viewer to treat it as unreadable. The slow-file test writes half of a two-page document and later completes it. If SamplePdf::make produced a much shorter document, or put its structure at a different offset, those truncations might accidentally yield something loadable. So I am moving the generator body as is, not rewriting it.

The tests themselves should pin down behaviour, not layout. They should still show a 3-page document and then a 1-page one, and reject missing, empty, truncated and non-PDF files with a message. They should still pick up a file renamed into place within the 5000 ms timeout, and reload when the shown file is replaced by rename. If they all pass unchanged apart from includes and the generator name, the reorganisation has not altered the viewer.